Which half-cell origin shifts a plane group allows is worked out in two places: the origin-holding step of extension and the permutation ranking. Each keeps its own copy of the same test. A new feature that checks the signs on screen against a true-signs file also needs it. The test should be in one shared place, so that every part of the program agrees on which origins are equivalent.

The extension code's group_allows_shift and the ranking's shift_allowed both walk the operators of group[plane_group]. For each operator they check that the parity of tx h + ty k is kept on (1, 0) and (0, 1). That is the condition for a shift to keep the group's sign rules. The upcoming sign check, which has to try each allowed origin to find the best fit, would otherwise be a third copy. I am putting the test next to systematically_absent in the plane-group code and having it take the plane group as an argument, not read the global. That way it depends only on the group table, and the header comment says so.

I compute the parities in a small lambda. The loop runs j from 0 to ops[0]-1 and uses an offset of 5*j, which is the same indexing as before. The extension and ranking callers switch to the shared function. The ranking keeps its extra check for fixed signed reflections. A test should confirm that the shared function gives the same answers as the old copies for each of the 17 groups with tx and ty each 0 or 1. The trivial (0, 0) shift must always be allowed.